When a message box carries a long stretch of text with no spaces, such as a tool error naming a 300-digit serial or a "file not writable" error naming a deep path, the box can come out wider than the screen or lose part of the text. Such boxes should always fit inside the monitor's work area, horizontally and in position, while still showing every character of the message, broken across lines where needed. Users need the full serial or path to act on the error, and a box running off-screen can't be read or dismissed easily.

Message boxes probably size themselves to their longest line, and the usual wrapping only breaks at spaces. A run like 300 sevens, or a path made of a drive, 40 Hangul syllables, 200 letters and a file name with no spaces, gives the layout nowhere to break. The box then either grows past the work area or is clipped. Ellipsis styles or a width cap on a static control would keep the box on screen, but they hide characters, and hiding characters is exactly what users can't accept here. So I'll break such runs by inserting line breaks once a line reaches the available width. The text stays the same apart from the added newlines, and the width stays bounded by the monitor the box sits on.

The breaking has to work with wide glyphs as well as narrow ones. The Hangul part of the path is much wider per character than the digits, so a fixed character count won't do. It should measure against the work area of the monitor nearest the box. The box also has to stay placed inside that area, not just be narrow enough. I still need to look at how the message box code positions itself relative to its owner, because a narrow box centred on an off-centre owner could still overhang an edge.

The test drives the main window, shows both messages from within its first step, and then checks each box in turn. For each box it checks that the window's width is no more than the work area's width and that its left and right edges lie inside the work area. To pin down that nothing is lost, it takes the longest text in the box, strips every newline, and compares the result with the original message. This assumes the formatted kToolError and kFileNotWritable messages contain no newlines of their own, which is probably true. Building the messages from the real format strings keeps the test in step with the wording users actually see.